The channel-grid popup menus ("Usuń kanał", and the channel edit items) do not show the Delete and Enter keys, though the grids already answer those keys by choosing the items. If the keys were bound as real shortcuts, one press would delete or edit twice. The menus should display these keys without binding them, while keeping the normal shortcut width and look.

A TMenuItem today has one way to carry a shortcut. SetShortCut stores shortCut_, and BindShortCut turns it into a key sequence that chooses the item while the owner's window is active. Only a null owner, a separator or a shortcut with no key name stays unbound. For the channel grids that is wrong. The grid's own key handling already chooses the item on Delete or Enter, so a bound shortcut would fire a second time. Leaving the shortcut empty instead loses the hint in the popup. I need a second setter that stores the same value but marks it shown only. BindShortCut then treats a shown-only key like a line, produces an empty key sequence, and deletes any earlier binding.

I keep one shortCut_ field and a flag, not a separate display string, so ShortCut() and measuring behave exactly as for a bound key. SetShortCut has to clear the flag so that it binds again. The test should check three things. A bound Delete chooses the item once. After ShowShortCut, ShortCut() is unchanged, the measured size equals the bound size, and Delete no longer chooses the item. After SetShortCut again, Delete does choose it.